The long-list bench, where one client asks for a huge call log while another keeps probing with small requests, can only run against a fresh database and a single hbserver. Pointing it at an existing database a second time fails, because its account and device names are fixed and already taken. It also cannot show how a long list in one server process affects a client served by another process sharing the same database. The bench should run repeatedly against a given database and across several hbserver processes, and it should report which setup it used.

Today the bench reads HBS_BENCH_DB and falls back to a SQLite file in a temporary directory. It runs add-owner with the fixed login "bench", starts one hbserver, and takes that server's port from the "listening on" line on stdout. The main client adds a device with the fixed MAC "00000000BE02", and the probing thread signs in to the same port. The pid used for reading memory from /proc status is that single server's. The header comment does not mention HBS_BENCH_DB at all.

The fixed names are why a database can't be reused. On a second run against the same database, add-owner for "bench" most likely refuses a login that already exists, and runServer fails, so the bench returns 1. Even if it got past that, the same MAC would probably clash on addDevice. I'll derive both names from QCoreApplication::applicationPid(). The login becomes "bench" followed by the pid, and the MAC becomes "0001" followed by the pid as eight upper-case hex digits, which keeps it at twelve characters. The throughput bench gets the same change with a "0000" prefix, so two benches running against one database never produce the same MAC. I'd rather do this than add a cleanup step: deleting rows from a shared database is riskier than leaving a small unique account behind.

For several processes, HBS_BENCH_PROCESSES gives N, default 1, and anything below 1 exits with 2. Every server gets the same arguments, including --db-workers from HBS_BENCH_WORKERS. The start-and-read-port loop goes around each one, and the QProcess objects are kept in a vector of unique_ptr because QProcess can't be copied or moved. The list is requested from the first port, and the memory pid stays the first server's, since that is the process holding the long list. The prober uses ports[1 % size], so with one process it lands on the same port as before and the default behaviour doesn't change. With two or more, it measures whether a different process on the same database stalls while the first streams the list. That is presumably a question about shared database locks, not about one server's event loop. At shutdown I terminate every process first and only then wait on each, so the total wait doesn't grow one process at a time.

Other things to handle. If any server fails to print its port, the bench returns 1. The servers already started are then left to the QProcess destructors, which matches the single-server case today. The temporary directory is still created when a database is given, and that does no harm. I'll print the database and the process count to stderr, but not the given URL when none was set, only "temporary SQLite file". That way a saved result says what it was measured against. The header comment should document HBS_BENCH_DB and HBS_BENCH_PROCESSES.

Servers that keep devices they have read need the cross-process case covered. The device test that changes rows behind the server's back covers that side, so the bench itself doesn't have to check correctness.

To check the change, I want three runs. With no new variables set, the output should look like before, except for the new line naming the database. Running twice with HBS_BENCH_DB pointing at the same file should succeed both times, which pins down the unique names. With HBS_BENCH_PROCESSES=2, both servers should start, the probing client should sign in to the second process, and both processes should be terminated at the end.